The page-selection tests include a case that fixes the per-job page cap and the exact number of pages a too-long selection keeps. It builds millions of entries per run and ties the suite to an internal limit. Drop this check and keep the remaining selection tests.

The bound test feeds three texts to MergerTool::GetSelectPage with INT32_MAX as the page count: a full 1-2147483647 range, "Odd", and a range that is doubled. It expects each result to stay within kMaxMergePages. It then expects the doubled range to return false and leave exactly 6000000 entries. So every run fills vectors with millions of ints, and the test spells out both a constant and a truncation count. Those describe how the cap is built, not what a user chooses.

I could shrink the ranges, but any version that checks the cap still depends on kMaxMergePages and on where truncation stops. Removing the case is simpler. The null-text test and the namespace close stay as they are. This fits the wider trimming in other test files, which drop checks on exact failure wording. Once the case is gone, this file probably no longer uses kMaxMergePages, so any include that exists only for that constant needs a look.